The live picture can lose frames before they reach us: the device or driver skips them upstream. Nothing records this today, so a stutter can't be told apart from a slow consumer or from our own frame-rate cap. I want a count of frames the device numbered but that never arrived at the live picture's grabber. It should be readable from any thread for diagnostics and benchmarks, and it should also work with the simulated device.

GrabberChain::Deliver takes deliveryMutex_, reads the sample's buffer and passes it through rateCap_ by PTS. Stats() reports only frames_ and callbackCpuNanoseconds_. A V4L2 source stamps each buffer's offset with the driver's sequence number, so a gap in offsets is a loss that happened upstream. I'll track the last offset in a std::optional guarded by deliveryMutex_. When a new offset exceeds last+1, I add the difference minus one to an atomic dropped_ counter, and I always store the new offset. A lower offset is treated as a new stream, not a loss.

The check has to come before the rate cap. Frames we discard ourselves must not count, and the offset has to advance on every delivered buffer. Buffers without a valid offset are skipped and leave the last value alone. GrabberStats gains a dropped field. The simulated source must number capture-pin buffers, but not stills, so tests can drive gaps. CaptureStack exposes the frame grabber's count. A test should push offsets 0,1,4 to get 2 dropped, push a lower offset to get nothing, and check that rate-capped frames don't add to the count.